When a source folder holds an archive whose file name is not valid in the locale's encoding, the source scan reports only the decoded text of the name. That text cannot open the file again. The scan should also keep each archive's name exactly as the file system gave it, so every file it finds can be opened.

At present, scanSourceFolder gets names from sortedEntryNames. That helper runs each dirent name through QFile::decodeName and returns only QStrings. When the bytes are not valid in the locale's encoding, the decoded text does not encode back to the same bytes, so a later open of the file fails. The real bytes are lost at the listing step. The fix is to read from listFolder, which gives a ListedName with both the text and the native bytes. For each entry that passes hasArchiveExtension, the scan appends the name to fileNames and the bytes to a new nativeNames list in SourceScan. The two lists stay parallel, one native name per file name.

Both lists are filled in listFolder's order, so nothing needs to re-sort them. Whoever opens the files should probably use nativeNames, and those call sites still need a look. A test should create a folder holding an archive whose name bytes are not valid in the locale encoding. It should check that nativeNames gives back those exact bytes at the same index as the matching fileNames entry, and that entries without an archive extension appear in neither list.